In the RPM correction map grid (and the lambda emulation map), the column headings showing the RPM axis values get clipped or crowd into each other when the columns are narrower than the heading text. The headings should stay readable when columns are narrow: showing fewer of them, centred over their columns, is better than showing clipped ones. The headings should also follow the axis values the controller sends.

Today the frame builds a plain QTableView, and the delegate draws every fixed cell's text inside its own cell rect. A column heading wider than its column is therefore clipped, and all of them are drawn however narrow the columns are. The delegate cannot fix this on its own, because it paints one cell at a time. Deciding which headings to show, and letting one spill over its neighbours and their grid lines, needs the whole heading row at once. So I swap the grid for a QTableView subclass that paints the column headings last, over everything else. The delegate skips them, keeps drawing the row headings, and gives the heading font.

The frame's member becomes the new type. StringGrid() still hands out a QTableView*, but moves out of line because the header only forward-declares the class. In Repaint I refit the headings before refreshing the model, since the controller's axes change the heading widths. Tests should cover the choice of headed columns: all columns when each heading fits with its margin; otherwise every second, third, and so on, with headings not colliding and none running past the first or last data column.